The command-line test for dumping a study builds its own private temporary folder, patient file and two-record study, then cuts the file itself to check the torn-tail report. All the other CLI tests share one prepared work folder, which already has a bad/ subfolder for damaged copies, so this test duplicates setup and drifts from the rest. Several expected messages in the status table are also long and wrapped. I want this test to use the shared fixture, and the expectations to be shorter, while still covering the same behaviour.

Today dumpShowsAStudyAndReportsATornTail makes a QTemporaryDir, defines a local cli lambda around runCli, writes a patient with writePatient and a study of reviewRecords(2) with encodeStudy, and runs every command through that lambda. At the end it shrinks the study by 100 bytes with QFile::resize so the second record is torn, and expects status 1, one record and "registro 2" in stderr. Everything else in TestCli goes through run() against m_dir, where D/ names the shared folder and D/bad/ holds damaged files such as Zirod.ini, X.pro and the .DAT files. So this one test repeats a setup the fixture could carry, and it also rewrites a file in place halfway through.

I plan to drop the private folder and call run() throughout, reading the exported EDF from m_dir. The counts follow from the study the fixture provides. With four records the dump returns four, the header's record count becomes "40" because each strip still gives ten one-second records, and the old-format reading of 4 × 24051 bytes gives four old records and a torn fifth, still with status 1. For the damaged case, instead of resizing the good file, I point at D/bad/0012_001.est, which has lost the end of record 4, and expect status 1, three records and "registro 4". Keeping the good and bad studies as separate files means no command changes state that a later command depends on, and the bad copy sits next to the other damaged files.

This depends on the shared setup having 00000012.DAT with the 0012_001.est entry, a four-record study in the main folder, and a truncated copy in bad/. I still need to check the fixture and add whatever is missing there. The cut has to land inside record 4, not on a record boundary, or the error text changes.

I could keep the local folder and only raise the count, but that leaves the duplicated setup in place, which is the problem. Making the resize run against m_dir is worse, because it would damage the good study for any test that runs after this one.

In the summary step I keep the maxST and first-row label checks and drop the status and record-count checks. The dump steps already pin the record count, and the exact values show that the summary worked. In statusAndMessage_data I shorten several expected strings so most rows fit on one line. The --help row keeps its opening up to "dañado", the missing.ecg row drops the leading "Error de", the two .DAT rows lose their prefixes, and the backup-restore row keeps only the quoted file name and its cause. Shortening only works if the row check is a substring match, which the existing partial strings such as "el archivo no existe" suggest, but I should confirm that before relying on it. Each shortened error string still names the cause, so the rows keep their meaning.

The test should pin down the record counts for the new and old formats, the torn-tail exit status of 1, the record number named in the error, the EDF+C marker and the data-record count in the header. The trimmed messages should still tell the failure cases apart.